When the locale check after a build reports a file the load could not find, the tool always says the source root "holds no" the matching source. That is wrong when the source is actually there. For example, a vocabulary and a grammar can share a name, and the one that was built may have failed for some other reason. The user is then told to add a file they already have. The report should name a missing source only when it really is missing. When the source exists, it should say that the file built from it failed, and why.

Today `print_check_errors` collects, from the check's messages, the names a definition gives files together with the kind folder each message places them in, as `KindOf` entries. For every file the load missed, it asks `CheckView::sources_of` for candidate sources. If a message named the file, the candidates come from those kinds. Otherwise the file's extension decides: `.zev` goes to the vocabulary folder, `.sch` to scheme, `.loc` to locale, and anything else to a placeholder "<kind folder>". Each candidate is then printed as "holds no X". Nothing checks whether X exists in the source root, so the message is unconditional.

The cause of the false report is that `CheckView` knows nothing about which sources this build has. `run` has the folders and the per-folder source lists in hand when it builds the view. I'll give the view a sorted list of "<kind folder>/<filename>" strings and a `holds` lookup using `binary_search`. Keeping this in the view matches what it already is: the check's messages, described in the terms of the sources. A set would also work, but a sorted vector is simple and built only once.

When a candidate is held, the missing built file must have failed for a reason other than a missing source. The most useful hint is the message that told us its kind. So `KindOf` gets a `said` field holding the shown text of the first message that named it. `operator==` keeps comparing only name and folder, so the dedup in `print_check_errors` still collapses repeats and keeps the first message. `sources_of` now returns `SourceOf` values that pair a path with that text. The fallbacks based on extension carry an empty text, and for those I will say "the messages above say why" and not invent a reason.

Grammars need special care. If the held source is in the grammar folder and its stem is already in `grammars` (not loaded) or `lacking` (lacks a number), that failure is reported later in the same function. Printing a second line for it would only repeat that report, so I skip it. Any other held source gets one line: the full source path under `source_root`, the definition that names it, the name it was given, and "is there but could not be had", followed by the kind message or the pointer above. The "<kind folder>" placeholder can never be held, so it still prints "holds no", which is correct.

The usage text in `kUsage` also has to change. It now says only that the source is named. It should say that the source that would make the file is named, or, for a source that is present but whose file failed, that the failure is given.

Tests should cover three cases. First, a locale that names a file whose source truly is absent still gets "holds no". Second, a vocabulary and a grammar share a name, and the grammar file is missed while its source exists: the output names the source as present along with the kind message, and never says "holds no". Third, a held grammar that failed to load produces only the grammar report and no duplicate line. It is also worth confirming that first builds and rebuilds give identical text, since `held` lists only this build's sources and never the old output.